Right-clicking an amount field while editing counts as leaving it. The typed text gets rewritten, for example "55,000" becomes 55000 or "1,2" is finished off with a cents tip. The menu's Undo then no longer takes back the last key. Opening the context menu should leave the text as typed, and its Undo should work from that text.

Right now the amount's event filter treats every QEvent::FocusOut as leaving the field. It calls leave(Tell::Yes), which rewrites the text. The context menu is a popup, and it takes the keyboard while it is open, so the field gets a FocusOut with Qt::PopupFocusReason. The text is then rewritten before the menu's Undo runs, and Undo works against the wrong step of DigitsEntryHistory. The fix I want is to check the focus event's reason and skip leave when it is PopupFocusReason. I think this is better than special-casing QContextMenuEvent, because any popup over the field behaves the same way. A Hide still leaves without telling. This needs the QFocusEvent include.

The header comment on makeWholeDollars should say that opening the context menu is no leaving. Tests should pin two cases. First, "55,000" with one Backspace shows 5500, stays 5500 when the menu opens, Undo restores 55,000, and leaving gives 55000. Second, "1,2" stays on view with no tip, Undo gives "1,", and typing continues to 1,234.